Merging the repeated rows of a thin graph costs more than it needs to when nobody uses the row names. Now that connected components alone can run on the thin graph, large inputs often need only the number of repeats and of distinct links. Yet the merge still records and sorts every repeat, keeps a per-node "first row" table, and reads each row's ends a second time in scattered order. I want the counts-only case to use less memory and fewer cache misses, with the same counts. Callers that do use the named repeats must see no change.

Today Nodrix_MergeRows buckets the rows by their smaller (or from) end `a` using `start`, writing each row number `k` into `rows`. It then walks group by group, and for each row it reads `from[k]` and `to[k]` again to recover the other end `b`. It checks `seen[b]` against the group and, on a repeat, appends the pair to `merge->order`, taking the earlier row from `first[b]`. At the end it sorts `order` by row. Nodrix_MergeThinLinks always calls it this way. Only community detection on the thin graph and OUT_LINKS actually use the named repeats, and the caller already works out those two conditions as `communities` and `links`.

The waste comes from that second pass. `rows` is in group order, not row order, so every `from[k]`/`to[k]` read is a random access over arrays of size m. On top of that comes the growing `order` buffer, the `first` array of n ints and the final sort. When only `merge->repeats` and `merge->links` matter, none of this is needed. The other end `b` is already known when the row is bucketed, because `ends(k, &a, &b)` returns it.

So I add a `nameRows` flag, defaulting to true in the declaration so that other callers keep their behaviour. Without it, the bucket pass stores `b` itself in `rows`, and the scan takes `b` straight from there. `first` is not allocated, and the allocation check asks for it only when `nameRows` is set. A repeat only bumps `repeats`, and no sort is done. I considered keeping row numbers and dropping just `first` and `order`. That would still leave the scattered rereads of `from`/`to`, and those are the main cost. Storing `b` also makes the unordered `std::max` question moot, since `ends` already resolved it. I also considered skipping the merge entirely when neither consumer wants names. But the counts are probably still needed for the link totals and the self-link note, so counting is kept.

The remaining misses are the scattered writes `rows[start[a]++]` and, when counting only, the reads and writes of `seen[b]`. I prefetch these a fixed 16 items ahead, so that several misses are in flight at once. Both prefetches are guarded: `k + kAhead < m` in the bucket pass, and `x + kAhead < placed` in the scan. They therefore never look past the filled part of `rows`. Computing `ends` twice per row in the bucket pass is cheap compared with a miss.

Edge cases to watch: `first` is null when counting only, so the `done` cleanup has to tolerate releasing a null pointer, and I need to confirm that Release does. `merge->order` stays empty, so nothing after the call in Nodrix_MergeThinLinks may read it or call FirstRow unless `communities || links` holds. That also needs a look along the whole function. The call has to move below the computation of `communities` and `links`, which it currently precedes. Self links dropped by `ends` are left out of both passes either way.

A test should run both modes on the same thin graph and get equal `repeats` and `links`. The graph should have repeated pairs in both directions for the unordered case, one-directional repeats for the directed case, self links, a graph with no repeats, and more rows than the prefetch distance. It should also check that the named mode still yields `order` sorted by row, with the same first rows as before. Finally, an allocation failure in the counting mode should still report no memory cleanly.